The bridge tests each carry their own copy of the helper that launches lumivex-bridge to completion, and the copies differ in timeout and in whether they assert or return the result. One shared way to run the bridge from tests is wanted, so the fixtures stay consistent and easier to maintain.

This fixture has a protected RunBridge member. It prepends ProgramPath("lumivex-bridge"), calls RunToEnd with ChildEnvironment({}) and patience, and asserts inside the helper that the run finished with status 0. The rig command test has a near-identical Bridge member that uses a fixed 15000 ms timeout and returns the Outcome. I am moving one free RunBridge, which returns the Outcome and uses patience, into the shared bridge test support, and removing both copies. Returning the Outcome instead of asserting suits the rig refusal test, which expects non-zero exits.

Because the shared helper no longer asserts, SetUp has to check the result itself, so I wrap each call in ASSERT_EQ on the status. One thing is lost: the old helper checked finished and printed run.output on failure, and the new check does neither. Whether that matters for debugging still needs a look. The rig test should include the shared header and pull in RunBridge, and its timeout changes from 15000 ms to patience.